A query route table reset currently accepts absurdly small sizes, such as a table of a single slot, as long as the size is a power of two. Such tables are meaningless for routing and should be refused along with the other malformed messages.

Today QueryRouteTable::apply validates a reset by reading the size with little32 and rejecting only zero, anything above MaxSize, and non-powers of two. A size of 1 passes all three, so the table accepts it and resizes m_present to a single slot. I want a real lower bound, a MinSize of 64 next to MaxSize, so the check becomes size below MinSize rather than size equal to zero. A floor keeps the rule in one named place instead of special-casing 1 or 2. While I am here, the patch length limit computes needed as m_size times m_entryBits divided by 8, which truncates whenever the product is not a multiple of 8. I want that rounded up. With the floor it probably no longer matters, but it costs nothing.

For the test, I add a reset naming a one-slot table to the malformed-message cases and expect apply to return false. The existing reset to 256 must still succeed so that the later patch checks keep running. A further case checking 32 against 64 would pin the exact boundary.